When the Plaxis CPT export fails, the user only learns that the file was not written, never why. This could be because no record is selected, or because the folder or file refuses the write. The export should give a specific reason the user can act on. The tests should show that reason whenever a save fails, so a broken export is easy to diagnose.

Right now SAVEASPLAXISCPTFILE returns false without saying why. That happens when the selected record is out of range. It also happens when IFileOpen fails, when IFileWriteChar fails, and when FileClose fails, and all three use the raw handle calls. The caller in EXPORTPLAXISCPTFILE can only pass the file name to REPORTUNWRITTENFILE. I want the function to take a std::string &problem as an out parameter and fill it in every failure path. For the record check, the text is "no record is selected". For the write, I would rather not keep the hand-rolled open/write/close sequence and invent messages for each step. The shared output writer, IOsWriteOutput, already takes a path, the text and a problem string. Other savers seem to be moving to the same form: WGridSave and IGrPrintImage now report a problem too. So one writer probably gives consistent messages and the same shared-folder rules, including the refusals its tests cover.

The export command then passes problem to REPORTUNWRITTENFILE, which has to accept it. Whether that two-argument form already exists needs a look. In the tests I only change the call sites: each test declares a problem string, passes it in, and streams it into the ASSERT_TRUE message, so a failed save shows the reason. The byte-for-byte expected output stays the same. That includes the repeated export giving the same file and the stored negative value staying untouched. Those checks then confirm that the new writer produces identical bytes, CRLF line endings included.